Opening a client file with the wrong password, or one that is damaged or not one of our client files, currently fails with a raw database error. The failure may also leave the client database half attached. The user should get a clear message naming the file and the likely causes, and nothing should stay attached.

Today attachNow checks that the path is a file, then runs "attach database … as client key :key" in a bare block. If that statement fails, the DbError escapes as-is. The user sees low-level database text with no mention of which client file was involved or why. The later checkClientTables step already sits in its own try, but the attach itself has no handling. If the engine registers the name before it rejects the key, a "client" schema may also stay attached and block the next attempt.

I will wrap the attach in a try that catches DbError. If isAttached(c) reports an attachment, the handler detaches "client". It then throws an Error that names the shown path, lists the likely causes (wrong password, damaged file, or not a client file of this system), and appends e.text() for diagnosis. I catch only DbError, not everything, so other failures are not mislabelled. A test should try to open a client file with a wrong key and with a junk file. It should expect the friendly Error, and afterwards isAttached should be false.